When another program already holds the serial port the indicator is attached to, the direct link's behaviour is not pinned down. Every request in that state should fail promptly instead of blocking, nothing should reach the device, and once the other program releases the port the link should recover by itself without a restart, so field users are not left with a frozen application.

The test file already covers timing of the direct link, for example the real two-second answer wait and refused TCP connections, but nothing covers a serial port that opens fine as a path yet is locked by another process. I want a test under the "no indicator" group that uses the simulator's pty in serial mode, sets the link's waits to 50 so failures are quick, and opens the same pty with a QSerialPort from inside the test to play the other program. That means including QSerialPort in this file. Holding it in a nested scope lets the port be released at a precise point without extra teardown code.

While it is held, two consecutive LeerRegistros calls for 8 registers must both return false. Two calls matter, because the first failure might leave state that makes the second hang or behave differently. The simulator's frame counter must stay at zero to show that no bytes got through. After the scope ends, the same EnlaceDirecto must succeed, which checks that the link retries opening the port rather than caching the failure. If the link currently caches the failure or blocks on the busy port, its open logic probably needs adjusting so this passes.